The status bar message shown after another program saves the settings file is long and wordy. It reads "The settings file was changed by another program: instruments and calibrations reloaded, 3 options taken over", with a clock time appended. Users want a short line that names what was reloaded.

Today `Outcome::StatusText` builds its message from two parts. It uses "instruments and calibrations reloaded" when `DatabaseChanged` is set, and "N option(s) taken over" when `OptionsTaken` is non-empty. It joins them with ", " and puts "The settings file was changed by another program: " in front. `GuiSession::ReloadSettings` then appends " (HH:mm)" from `QTime`. That is too long for a status bar. I'm shortening it to the form "Database, 3 options reloaded (saved elsewhere)". The single "reloaded" moves to the end, after both parts, so it covers each of them. The empty result when nothing changed stays. Singular versus plural for one option stays too.

I'm also dropping the time suffix in the GUI, along with the `QTime` include it needs. Once the time is gone, the GUI test can compare the whole message exactly instead of using `startsWith`. The header comment example needs updating to the new wording. The unit test should pin the exact text for the case with both parts. The GUI test should pin the database-only text, "Database reloaded (saved elsewhere)".